The dual-zone screen's AUX and disc choices do not really work for the second zone. Choosing AUX only shows an empty strip: the AUX input is never played in the second zone, so the zone's owner is not AUX afterwards. The disc strip does not answer the second zone's hard keys the way the multimedia strip does, and its search buttons do not reach the deck. I want AUX to play the AUX input in the second zone only, with the main zone untouched. I want the disc strip to map the zone's keys onto its transport buttons and to send the deck its search commands, so a passenger can use both sources.

Today `CDualZoneAUXPanel::OnCreate` calls the base panel's create and then clears the active page. It never takes a model, so choosing AUX leaves the second zone with whatever owned it before. The existing off-strip test hides this. It starts with AUX already owning the second zone, and after the AUX choice it only checks the active page and that the owner is not the bare source. That passes even though the strip did nothing. I want the strip to take the AUX input's model when it is built and to play it in the second zone. In that test I will start the zone on DMB, so that an owner of exactly `MODELID_AUX` after the wait proves the strip did the work.

The zone's hard keys live inside `CDualZoneMediaPanel` today. Its constructor builds its own filter from `kZoneKeys`, and its key mapping belongs to that class alone. A disc strip needs the same keys, but with different press kinds. The media strip takes short press, long press and hold-repeat. The deck should act on short press and long release, so that a held search key fires once when it is let go and not on every repeat. Copying the mapping into a second class would let the two drift apart. Instead I am pulling the key listening into a small listener object and the key-to-button choice into one function. That function takes the strip's allowed kinds and whether the source plays. The play key counts only as a short press and chooses `MSC_PLAY` or `MSC_PAUSE` from the play state. For the disc, "playing" means the model's `AUXS_PLAYING` or one of two of the deck's own states, 32 and 52. The transport row of buttons is shared the same way.

The disc strip also has to act on its search buttons and on the mapped left keys. Search back goes to the deck as a search command with parameter 1, and the forward run with 0. It should react to a real press or to a mapped key of an accepted kind. It must ignore hold-repeat, and it must ignore `AEV_PRESSED`, which is only the touch tracking and not the press itself. Otherwise one tap would send the command twice.

On the test side, the fixture needs a log that outlives the fake decks, because the center keeps the decks until teardown. So the log becomes a member rather than a local. The AUX test pins three things: the strip's model id is `MODELID_AUX`, the second zone's owner becomes AUX, and the main zone stays on FM.

The key-map test grows into one table with a column for each strip. It builds the disc strip over a fake AUX-style deck, which reports `AUXS_PLAYING` when idle, so on that strip the play key maps to pause while the movie strip maps it to play. The table shows where the strips differ. Hold-repeat and long press map only on the media strip, long release only on the disc strip, and 89 and 105 differ by kind. Release, the long play key and the mute code map to nothing on either strip.

The search test scripts the fake bridge so that operation 85 reports nothing pending. For each case it expects exactly one logged call, starting with "SetOperation 85 " followed by 1 or 0. It then checks that hold-repeat and `AEV_PRESSED` leave the log empty. The shell test should also probably confirm that AUX reaches the second zone's input 5 only after the page delay.